When the office stops answering in the middle of a split, the run waits until a whole-call deadline runs out, which can take minutes. Then the whole file is given up. The user gets no clear word on which piece was lost, and the rest of that file is not split. What I want is this: a stuck office is given up after a short per-piece deadline and ended. The one lost piece is reported together with its number and source file. A new office then takes over, so the remaining pieces of that file, and the rest of the run, are still written.

Today, when an office call throws during a piece, the step wrapper marks the connection as lost. It reports the message with the file attached, unless a stop was requested. From then on every later step returns false, so a lost office ends the call for that file. There is no difference between an office that crashed and one that merely went silent, and nothing tells the user which piece was in flight. On the command line the only deadline that ever fires is the whole-call one, so a frozen office holds the run for minutes.

I want a timed-out error during a piece to be reported as a piece. The message should be the error text plus "Piece N of "path" was not made." It should also mark the state as recoverable, but only when we are not already recovering and have recovered fewer than a bounded number of times. That way a repeatedly hanging office cannot loop forever. Recovery means opening a new office again with the same open statements and controller choice, then fetching the same sheet. If the sheet had been readied, the freeze and prepareSheet steps have to run again before the next piece. So open, fetchSheet, setSheet and prepare must remember their arguments, and a failed prepare has to clear that memory. A requested stop still returns early without reporting, as before. The command line also needs a way to set a short piece deadline. It takes SLABWRIGHT_PIECE_DEADLINE in seconds from the environment, which is meant for scripts and tests. The console may also show a note while no piece finishes.

I would rather replace the office inside the file than move on to the next file. Dropping the rest of a large source because one piece hung wastes most of the work. I would also rather use a per-piece deadline than lower the whole-call deadline, because a whole file can legitimately take long.

The test should drive the real program. It runs rows-1 on a 40-row sheet with one job and a 3-second piece deadline. Once at least five pieces exist, it stops the single office with SIGSTOP. The checks are: the run ends well before 90 seconds, with exit code 1 and exactly one "Application Error"; the message names the piece number and the source path; every other one of the 40 pieces exists; the summary reads 39 pieces with 1 failure; two offices were traced; and nothing is left behind. The unit-level counterpart should cover a hang during paste, during store and during a new document.